Loading a large collection file, around a million proverbs, takes too long. That matters for terminal commands like searching and random picks, which are compared against grep and wc on the same file. A sizeable share of the load time goes to page faults while the file is read into memory. Reading a collection should cost fewer faults and less time. The result must stay exactly the same, including when a file grows while it is being read.

Today readFile takes the whole file with QFile::readAll and then checks file.error(). readAll allocates its buffer in one go for a file of known size, and each fresh page of a large buffer faults on first touch. For a large collection that comes to about a quarter of the load time. I want one buffer of the file's size, allocated once and uninitialized, and I want to pass it to preferHugePages from the shared huge-pages header, the same header the line store now uses, so that far fewer faults happen. Then I read into it in a loop, because a single read may return short.

For edge cases, if the size is zero or unknown, or 2^40 bytes or more, I fall back to readAll. If a read returns a negative count, I return empty and let readFile's error check report it through errno. If a read returns zero before the buffer fills, the file has shrunk, so I truncate. If the file has grown, I append whatever readAll still yields. A test should confirm the bytes match the file exactly in all these cases: an empty file, an ordinary one and a large one.